The simulator test file does not match the project's formatting rules, and neither do the other test files. Function and test bodies open their brace on the signature line. Case tables are packed and aligned by hand. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated reviews. I want the simulator tests, and the sibling test files, laid out exactly as the formatter lays them out, so a formatting pass leaves them untouched. No test may change what it checks or how it runs.

Right now every free function, member function and `TEST` body in this file opens its brace at the end of the signature line. That covers `quiet`, the `Rig` helpers `send`, `sendDoubled`, `wait`, `replies` and `request`, and each `TEST(Benchsim...)`. Control blocks such as the `for` loop inside `sendDoubled` already keep their brace on the same line. The formatter wants a different rule for function bodies only: the opening brace goes on its own line there, and loops stay as they are. So I reshape the function definitions and leave the statements inside them alone.

The tests disagree with the formatter in brace placement and in table layout. I could reformat only the lines I next happen to touch. That would keep the churn coming back in later changes, so I do the whole file in one pass, and the other test files (the CRC and frame-table tests, the motion-loop tests, the encoder tests) in the same pass. Then one change carries all the reformatting.

The case table in `EachVersionAnswersItsRequestWithItsFrame` is packed several entries to a row with hand padding. After formatting, each hardware-version entry sits on its own line. The values and their order stay exactly as they are: versions 2, 3, 4, 7, 9, 11, 12, 8 with model 5, 6, 5 and 10, with their requests and frame lengths. In the other files the tables stay in columns, but the padding is realigned, and the padding before trailing comments drops to the formatter's two spaces. I won't tune any of that by hand. Whatever the formatter produces is the target.

One spot needs care. The expected string in `DriveFramesOfVersion9AreCheckedAndObeyed` is built from two adjacent literals, "\x02" and "FF00131\r". They are separate on purpose: otherwise the hex escape would run into the following F characters. The formatter breaks the pair across two lines. That is harmless, because adjacent literals still concatenate, but I must not merge them into one literal while tidying. The same goes for the raw byte strings in the request table, such as "\x02\x13\x03". Those stay byte for byte. The `SimRoutes` constructor, whose initializer list ends in an empty body, gets its braces on separate lines as well. That is also purely cosmetic.

Nothing outside whitespace and line breaks may change. There are no renamed helpers, no reordered cases, no altered timings. The 0.01 s step in `send`, the 0.08 s spacing in `sendDoubled` and the one-second advance in `replies` all stay as written. The comments stay too, apart from their spacing.

No new test is needed, because nothing in behaviour changes. The evidence will be that the existing suites build and pass exactly as before, with the same test names and the same case counts. A run of the formatter over the touched files should then produce no further edits. That no-edit run is the check that the task is finished.